Several test files each carry their own private copy of a "read the whole file into a string" helper, and some also carry a "does this path exist" helper. The copies differ only in variable names and parameter style, so fixing or adjusting one leaves the others behind. I want one shared test-support facility for reading a file's bytes, used by the string pool support tests and the other suites that read files back. Behaviour must stay exactly the same: raw binary bytes, so byte-order marks and carriage returns survive, and every existing assertion keeps passing unchanged.

Right now this test file defines ReadAll in its anonymous namespace, next to the Table helper. It opens the path as a std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The tests use it to check what the string pool writer produced. One test looks for a UTF-16 mark "\xFF\xFE" at the start of the Japanese file. Others compare the first 29 or 33 bytes of a header, and one of those headers ends in "\r". A further test searches the stored prefs file for a UTF-16 encoded "OutputFolder" entry.

Several other suites repeat the same helper nearly word for word. One uses a std::stringstream and a std::string const& parameter, with const after the type, another uses an ostringstream named s. The trace tests also have a private Exists built on lstat. None of this is wrong, but the copies are duplicates that could drift apart. The support folder already gathers shared fixtures such as StringPoolTestSetup, ThreadsTogether and ScopedTempFolder, so a file-reading helper belongs there. I'll put it in a FileFixtures header under support and name the function ReadFile. Exists probably moves there too, since the trace suite drops its copy, but I need to confirm what else that header should offer.

I could have kept one copy inline in each file, or made a fixture base class that provides it. Inline copies are the problem I'm fixing. A base class doesn't fit either: the callers use unrelated fixtures, such as StringPoolTest, WriteStringFilesForRun, the export fixture and plain TEST cases in the zip suite. A free function in a shared header fits all of them without touching their class hierarchies.

The shared function has to keep the old behaviour exactly. It must read in binary, or the "\r" in the WinAnsi header check and the UTF-16 bytes would be at risk on platforms that translate line endings. It also has to accept what callers pass. Here that is mTemp / "…", whose result these call sites treat as a std::string, and folder + "/…", which is a std::string, so a const std::string& parameter works. For a missing file the old helper returned an empty string rather than throwing, because inserting a closed filebuf only sets failbit on the output stream. Tests like the substr comparisons then fail cleanly instead of crashing, and the new function should keep that. The zip suite already has a ziptest::WriteFile, so ReadFile must not clash with a name in that namespace. I'll check that neither that suite nor the trace suite, with its local WriteAll, has any ambiguity.

The change in this file is small. I add the FileFixtures include in sorted order among the support headers, drop the local ReadAll, and switch its five call sites to the shared function. After that, <fstream> and <sstream> may no longer be needed here unless something else uses them, so I need to look. The same rename goes through the export tests, the trace tests and the zip tests, and the build file for the support library may need the new header or source listed.

No product behaviour changes, so the existing assertions are the real check. The BOM prefix, the UTF-16 "UnicodeE" search, the 29- and 33-byte header prefixes and the prefs file contents must all still pass with the shared reader. A short test of the helper itself would also be worth adding. It would write bytes containing "\r\n" and a NUL, read them back unchanged, and get an empty string for a path that doesn't exist.